The renderer header's layout doesn't match the formatting the rest of the code is moving to. In DibRenderer, the trailing comments on the member lines don't line up in one column. The dib_renderer_create declaration also wraps at a narrower width than the rest of the project now uses. Bring the header into line so that reformatting the whole tree leaves it unchanged and later diffs stay about real edits.

In DibRenderer, the comments after present_failed, device_flags, back, row and work sit in one column. The comment after fx1, fx2 sits three spaces further right, so the block is ragged. The dib_renderer_create declaration breaks after window_w, which suits a narrower line limit than the code now follows. Other files are being reflowed the same way, which points to a wider column limit. One-line function bodies there are also being split onto their own lines. Here I move the member comments out to match the fx1, fx2 line. I also rejoin the parameter list so it breaks only before device_flags.

This is layout only. The members, their defaults, their order and the signature stay exactly as they are, so nothing that includes the header changes meaning. The definition's parameter wrapping should match the declaration, so the source file that defines dib_renderer_create gets the same reflow. There is no behaviour to test. The check is that the tree builds unchanged and that running the formatter over this header again produces no further changes.